The update worker calls back into the main window from its own thread, for example to change the busy cursor. Today that call changes the window's cursor right on the worker's thread, which Qt widgets do not allow. The cursor change should happen on the window's thread, and the worker should not wait for it, because the window may itself be waiting for the worker. The tests should use the window only the way the worker does. The helpers that several test files copy (control text, list entries, Basic-mode settings) should live in one shared place.

Right now the main-window test calls `GetSelectedRack`, `GetSelectedSlot`, `GetTimeoutMs` and `SetBusyCursor` straight on `CUpdateDlg`, as if they were ordinary dialog methods. The worker uses the same calls. `SetBusyCursor` sets the widget's cursor at once, on whatever thread calls it. When the worker calls it during an update, that thread is not the GUI thread, so a widget is touched off its own thread. The progress tests do the same with `PostUpdateMessage` on the dialog. So nothing in the tests separates what the engine may call from what only the window's thread may do.

My plan is to give the engine one way in: the window's services object, reached through `dlg.Services()` and typed as `engine::WindowServices&`. Everything the worker needs goes through it. For the cursor, when the caller is not the window's thread, the change is queued to that thread and the call returns at once. A blocking queued call would also keep the widget on its own thread, but I don't want it. `aRunningUpdateCannotBeClosedAndAbortWaitsForTheWorker` shows that the window can wait on the worker. A worker blocked on the window at that moment would probably deadlock. Fire-and-forget is also enough here, because nothing is read back from a cursor change. The read-only calls, the rack, slot and timeout lookups, keep their current results. The test checks the same values as before: rack 0 and slot 1 at first, rack 2 and slot 0 after choosing index 2, and 15000 and 3000 ms for the two timeouts.

The test for the threading needs care. I start a `std::thread` that calls `services.SetBusyCursor(engine::kCursorHourglass)` and join it before comparing anything. Straight after the join, the cursor must still be `Qt::ArrowCursor`, left there by the earlier call with 7. This shows the worker returned without the change being applied on its thread. Then `QTRY_COMPARE` waits for `Qt::WaitCursor` while the event loop runs, which shows the queued change does arrive. The lambda captures `services` by reference, which is fine because the join ends the thread before the scope does. Calls on the window's own thread must still apply at once. The existing checks for `BusyCursor` and the fallback to `ArrowCursor` stay synchronous.

The progress tests should post through `Services().PostUpdateMessage` as the worker does, not through the dialog. A small `Post` helper on the `Running` fixture does this, and the status-line and progress assertions stay the same. Other callers of the old dialog methods, in the engine or elsewhere, still need a look to make sure they go through the services object too.

While I'm in these tests, I'll move the copied helpers into the shared test support. At least three files define their own `TextOf`, and they disagree. The progress and desktop versions cast straight to `QLabel` and would crash on a button or group box. The main-window version handled all three. One shared `TextOf(const QWidget*)` can return a label's or button's text or a group box's title, and empty otherwise, with an overload taking the dialog and a template id. `Items` moves alongside it. The test support header can forward-declare `QComboBox`, `QWidget` and `ui::CUpdateDlg` and include them only in its source file.

The local `Basic()` settings builder and `Mode(0)` become `BasicMode()`. I'll add `AdvancedWith(dat, emfDir)` for Advanced mode, because Advanced mode is usually tied to a DAT path and EMF directory. The desktop test that wanted "Advanced without a release" calls `AdvancedWith("", "")` to keep its blinking-frame case.